The test suites each build their own scratch folders under the system temp directory, using fixed names or the process id. They wipe any earlier copy first. Several never clean up afterwards, and parallel or repeated runs can collide or leave clutter behind. Every test should get a private scratch folder that is removed when the test ends.

Right now the server session helper `run` builds `temp_directory_path()/"nimbalo_server_test.<pid>"` and calls `remove_all` on it first. The comment says ctest runs this file's tests in separate processes, so the pid keeps them apart. Nothing removes the folder afterwards, so every run leaves one behind. Other suites follow the same pattern: a `fresh_dir` helper with a fixed name, or a `SetUp`/`TearDown` pair keyed on `process_id`. I am replacing all of these with a single shared fixture type, `nimbalo::fixtures::TempDir`, which owns the folder and deletes it on destruction. I prefer that to copying the pid trick into each file by hand.

In `run` I keep a `TempDir` alive for the whole session and point `dir` at its `data` subfolder rather than its root. The code under test probably creates that folder itself, so the session still begins with a folder that does not exist yet, just as it did after `remove_all`. The scratch folder has to outlive every use of `dir` inside the session. Tests should show that no scratch folder is left once a session ends.